The layout fuzzer spells out by hand how to run each input twice: once with the default layout forms and once with the later-release forms installed, resetting them afterward. This duplicates setup other harnesses need. I want it to share one common helper so every harness exercises both forms the same way.

Right now LLVMFuzzerTestOneInput sets gLater to false and calls RunOne. It then builds a LaterReleaseForms, fills it with AddLayoutForms, and installs it with InstallLaterForms. It sets gLater to true, runs again, calls ResetLaterForms, and returns 0. That sequence is why this file includes later_release.h and layout_forms.h. Any other harness that wants both passes has to copy it, and a copy that forgets the reset leaves the later forms installed for the next input.

I'm moving that sequence into a shared helper, RunWithBothLayoutForms from both_layout_forms.h. It takes the data and a callback that receives a bool saying which pass is running. The callback only sets gLater and calls RunOne. The two direct includes go away. The helper's return value becomes the fuzzer's result, so I still need to check that it returns 0 and always resets the forms. A quick check is that the same input behaves the same when run twice in a row.